Which value a config command writes to its variables ("ip routing" writes enable, "no shutdown" writes up, and so on) is decided by hard-coded keyword lists. The command tree's own lines should supply that value, so commands can be added or changed in the tree alone. The executor tests must keep working when the value comes from the tree.

The executor tests drive ModRoutSim::SetConfigVariables directly through the Vars helper, which calls Type and then hands over names and keywords. It skips the tree walk. Once Apply reads s.cmd.ImpliedValue instead of matching keywords with IsOneOf, these tests would leave that field empty. "ip routing" and "shutdown" would then fall through to the branch that writes the typed values, and the tests would fail. I don't want to rewrite the test expectations or hard-code values per test, because that would repeat the lists I am removing.

So the fixture should look the value up the same way the walk gets it: from the implied column of the tblsublabcmds tables, the unsuffixed one and suffixes 1 through 9. I turn the pattern into a LIKE string with "<%>" for each "_". Then I take the first row by rowid whose implied is non-empty, and return "" if none matches so the typed-values path still runs. A test should pin that "no switchport port-security" still disables port security rather than writing a plain value.